File names built from device-supplied text still have gaps. A name like ".profile" stays hidden, and "../x" keeps its leading dots. Bidirectional control characters such as U+202E pass straight through, so a name can display with a fake extension. Unpaired UTF-16 surrogates survive too, giving names with no file-system form. Beyond that, a long system ID can push the timestamp off the end of a backup name. When several machines share one system ID, their backups in a run overwrite each other. Every device's file should stay distinct, visible and readable as written.

Today `Refused` rejects C0 and C1 controls, DEL and a set of path and reserved characters. `Clean` applies it to each `QChar` on its own. The only dot handling turns the whole name into underscores, and only when the name is nothing but dots. So "..a" or ".profile" keeps its leading dots. Because the loop works per code unit, a lone high or low surrogate is left as is, and so is any bidi mark. `Limit` always cuts at `kMaxNameBytes`. `CBackupJob::FileName` limits the whole joined string, which means a long system ID eats the time and the application name.

For cleaning, I add the bidi controls to `Refused`: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I change its argument to a plain `char16_t`. `Clean` then walks by index. A proper high and low surrogate pair is skipped as a whole, so emoji survive. Any other surrogate becomes '_'. I drop the all-dots rule in favour of replacing every leading dot. That covers "..", "." and ".profile" in one loop, and inner dots such as "a.b" stay. I keep refusing '/', so "../x" becomes "___x".

For length, a single fixed limit can't give each part of the backup name its own share. `Limit` takes a byte budget instead. The UTF-8 width calculation moves into `CodeBytes` so a new `Utf8Bytes` can share it. `FileName` keeps "_<time>_" whole. The budget is `kMaxNameBytes` minus `kCounterBytes` minus the middle part. The system ID is cut to that budget first, then the application name gets what remains. Keeping room for the counter matters because the job now claims its path through a shared `CRunFileNames`, which adds "_2" or "_3" to repeated names. The header needs the new `Limit` parameter, `kCounterBytes` and `Utf8Bytes`. The callers of `CBackupJob` and the kernel-log job need the shared names object, and that wiring still needs a look.

The tests should fix each cleaning case: ".profile", "..a.b", the RLO name, each bidi mark, a lone high surrogate in the middle and a lone low one at the end, and an intact emoji. The device-name test's expected name changes to "___S1_…". Three machines sharing "S1" should produce three distinct files with their own contents. Long IDs should stay within `kMaxNameBytes` once the counter is added.